The T-SQL parser rejects valid syntax in three places. It fails on functions whose arguments are special, such as PREDICT or OPENROWSET with named arguments. It fails on graph MATCH clauses that use multiple patterns, SHORTEST_PATH chains and repeated steps. Real scripts that use these features fail to parse, so the parser should accept them.

The parser header declares parseGraphMatch and parseJsonConstructor. Calls to table-valued functions go through parseCallArguments. That function now receives the function name when the name is a single token, so it can tell which functions take arguments that are not ordinary scalars. Today those functions either fall back to skipping or fail outright. I want a dispatcher, parseSpecialArguments, that is keyed on the upper-cased name. It sits beside a generic parseNamedArguments that walks a null-terminated list of allowed names and a list of required ones. A static takesNamedArguments predicate lets callers decide cheaply whether to take that path. This is better than adding another skipBalanced special case, because the named list keeps validation tight.

For MATCH, the single-pattern parser has to grow. I'll split it into parseGraphPatterns, which handles AND-joined patterns. parseGraphChain takes a shortestPath flag, because SHORTEST_PATH allows steps in parentheses followed by a quantifier. parseGraphSteps and parseGraphNode handle the smaller pieces. Tests should cover FOR PATH aliases, SHORTEST_PATH with + and {1,n}, and a named-argument call that leaves out a required name, which must be rejected.